The status display shows each row's rate as a whole number and appends a "!" when the rate counts as slow. Near the slow threshold the mark disagrees with the number shown: a rate that prints as the threshold value itself can still be flagged. The overload note's slow count has the same mismatch. The mark and the count should follow the whole number the user actually reads.

Right now formatRow prints the rate with "%.0f", so the fraction is rounded away. The "!" suffix, though, comes from comparing the raw double against kSlowRate. overloadNote counts slow streaming rows with the same raw comparison. If the rate is just below kSlowRate, say 0.4 under, the display rounds it up to the threshold value yet still flags it as slow. The user sees a rate sitting exactly at the limit marked slow, with no reason visible. I want one small helper, isSlow, that rounds first and then compares, and both places should call it so they cannot drift apart again.

std::round rounds halves away from zero, while printf's "%.0f" normally rounds halves to even. So a rate like x.5 might print one way and be judged the other way. That edge case is worth a check. Negative rates are skipped before either call, so they don't matter here. A test should put a rate slightly below kSlowRate that rounds up to it and confirm there is no "!" and no slow count. It should also put one that rounds down below the threshold and confirm it is still flagged.